When a calculation result has been produced and the user later edits its input text fields, the copied report marks that result with "(исходные данные изменены после расчёта)". Choosing a different entry in a drop-down list, such as the one feeding the rope-capacity calculation ("Расчёт канатоёмкости"), should mark dependent results the same way. Otherwise the report may present figures that no longer match the inputs on screen.

The stale marking probably listens only for line-edit changes. The existing test shows this path: it runs Command2, changes Text2 to "13", and the copied table shows "Допустимые размеры барабана" with the stale suffix. I want a selection change in a QComboBox to count as an input edit too. The simplest approach is to hook the combo's index-change signal into the same staleness mechanism the text fields use, rather than adding a separate tracker. That keeps one rule for "inputs changed after the run". The mark should appear only when the selection really changes, not when the window restores or fills the list programmatically. I still need to check how the existing text hook avoids firing in those cases.

In the test, I run Command3 and then edit Text2. Then I focus "Combo1" and press Down, and confirm the index is 0, so the key press actually changed the selection. Finally I check that the copied lines include "Расчёт канатоёмкости (исходные данные изменены после расчёта)". I should also check whether Text2 already feeds Command3. If it does, that line would pass even without the combo hook, and the test would need another way to prove the mark comes from the list.